The node viewer's run tests still assume the host's old fixed text metric: 7 pixels per character, so a 14-pixel row. They hard-code text and bar positions, baselines, and the count of whole rows in the 360-pixel list. The host now measures text in the font it actually draws with, so these expectations no longer match what the viewer paints. The tests should take every width and row height from the host's own measure. There should also be a check, read from a snapshot, that the "(selected)" mark and the size bar line up with the text as drawn.

Today the test file defines kRow as the constant 14 and computes every text width as 7 times the string's length. The root row's text advance, the current row's highlight width, the size text width and the offset of "(selected)" inside a row's text are all computed that way. On top of that, many numbers are written out literally: baselines at 11, 25 and 39, the root bar's bottom at 10, the AUX bar rect "21,66,24,…", the claim that 360 pixels hold 25 whole rows, and the Python probe reading y = 75. All of these are consequences of the old "W is 7 wide" rule.

The host's drawing side now measures text with cairo, in its font, with unrounded metrics. The row height is still defined as twice the width of "W" at 12 points, but that width is no longer 7. So every derived number moves. Per-character arithmetic is also wrong now, because the advance of a string is not its length times a constant.

I could recompute the new literals and paste them in. That would tie the tests to one font's metrics on one machine, and they would break again the next time the face or its options change. Instead I'll add a small Width helper that calls KorvaneSim::TextWidth on the ASCII text widened to UTF-16 at 12 points. Then I'll define kRow as 2 × Width("W") and express every position through kRow and Width. Baselines become n × kRow − 3 and bar bottoms n × kRow − 4. The AUX bar's left edge is spelled out as indent, icon, gaps, text width and 3. For the "(selected)" offset I'll measure the prefix substring rather than multiply a character index. This keeps the assertions meaningful, because they restate the viewer's layout rules against the host's measure, not against magic numbers.

Some edge cases need care. The "cut bottom row" test assumed 25 whole rows with a 26th crossing the bottom. With a different row height, 360 may divide evenly, and then the next row lies wholly below the control rather than being cut. Computing whole = 360 / kRow covers both cases, and the comment should say so. The pixel probe's y must land inside the sixth row whatever kRow is, so I'll pass 5 × kRow + kRow / 2 + 1 as a fourth argument to the script instead of hard-coding 75. Width probably rounds to whole pixels, so the expected rects should still compare exactly as long as the viewer uses the same measure. That is worth confirming against the viewer's code.

These layout assertions only prove the viewer agrees with the measure, not that the measure matches what gets drawn. So I want a new test that snapshots the tree list with the Outline row selected in the host but not current, and loads the PNG with cairo. In the pixel line just below the row's top it finds the yellow (0xFFF200) span. It then finds the first 0x800000 bar pixel after that span, and the dark ink columns before the bar. It should pin that the mark's width equals Width("(selected)"). It should check that ink begins within 3 pixels of the mark's start and the last ink lies within 2 of its end. Finally, the bar should start 2 to 6 pixels after the last ink, allowing for glyph bearings around the 3-pixel gap.

This needs cairo.h and SimDrawing.h in the test and cairo linked into the test target, which probably needs checking in the build. The temporary folder should be removed at the end of the test.